The `info` command treats an A-scan's companion files unevenly. Naming N.bmp gives the full A-scan report. Naming N.sss gives only the bare settings record. Naming N.raw, the signal file, is handled as if it were an A-scan file itself, which is wrong. Whichever file of a set is named, the user should get the report for the A-scan N.bmp beside it, with the output still saying which file was named. A settings file with no N.bmp beside it should still be readable on its own. A signal file with no A-scan should be refused with a clear message.

Today `runInfo` dispatches on the extension alone. A `.cfg` path goes to `infoMapConfig`. A `.sss` path goes to `infoSettingsFile`, which reports only the record and its size. Everything else falls through to `infoAScan`, including a `.raw` file, so it would be read as though it were the A-scan file itself. `infoAScan` reports the path it was given under "file". It already looks past that path for its companions: it reads the samples through `samplesPathFor(path)` and takes settings from N.sss when that file exists. So the A-scan report is already the complete view of the set. What is missing is a way to reach that report from the other members of the set.

My plan is to map N.raw and N.sss to N.bmp before dispatching. I keep the stem and swap the three-letter extension for "bmp". Both suffixes are exactly three characters, so chopping three characters leaves the dot in place. If that N.bmp is a file, I call `infoAScan` on it. A lone settings file is still worth reading, so a `.sss` without its A-scan falls back to `infoSettingsFile`. A `.raw` without its A-scan means nothing useful, so it gets refused. The message names both the given path and the missing A-scan path, so the user can see what was expected.

Because the named file and the A-scan file can now differ, `infoAScan` needs to know both. I give it a second argument for the path that was named. The "file" field keeps its meaning of "what you asked about", and a new "ascanFile" field carries the N.bmp actually read. For a plain N.bmp both fields hold the same path. I considered putting the A-scan path in "file" instead. I rejected that because it would silently change the meaning of an existing field for callers who name a .sss, and because the named file would otherwise vanish from the output.

There are a few edge cases. The extension check is case-insensitive, but the replacement extension is always lowercase "bmp". On a case-sensitive filesystem, a set named N.RAW with N.BMP beside it will not be matched. For a .sss that means a quiet fallback to the settings-only report, and for a .raw it means a refusal; that probably deserves a later look. The existence check uses `QFileInfo::isFile`, so a directory named N.bmp does not count as an A-scan. The help text must describe the new rule for N.raw and N.sss. It must narrow the *.sss entry to a settings file without its N.bmp, and it must explain "ascanFile" next to "file".

Tests should check three cases. For N.raw and N.sss with N.bmp present, the output should show kind "ascan", "file" equal to the named path, and "ascanFile" equal to N.bmp. For a lone N.sss, the output should be the settings-file report. For a lone N.raw, the command should be refused with a message naming the missing N.bmp. Running on N.bmp directly should give equal "file" and "ascanFile".